Every reply decoder formats a full set of debug log lines each time a reply arrives, including the engine's discover, login, logout, get/set config, station config and event replies. The engine throws those lines away when its debug log is off. Formatting them is a large part of decoding a reply, so the work is wasted most of the time. Callers should be able to ask a decoder not to build its log lines. The decoded values must stay exactly the same either way, and existing callers that don't ask should keep getting the lines as they do today.

Today each decoder (DecodeDiscoverReply, DecodeLoginReply, DecodeResultReply, DecodeGetConfigReply, DecodeStationGetConfigReply, DecodeEventReply) takes only the payload. Its Log vector is filled through Format, which runs vsnprintf into a 512-byte buffer for every line. Helpers such as SkippedLine and NoteTruncation build or append strings without condition. The engine then hands reply.Log to WriteLog, whether or not g_Log is enabled. The cost is in the formatting, not in the walk over the TLVs.

I'll give every decoder a second parameter, a small enum with Built and Skipped, defaulting to Built so current callers and tests compile and behave as before. I prefer a named enum to a bool because a bare true at the call site says nothing. I also don't want to make the engine check the log around each call, because the decoders return values and lines together. Inside the decoders I'll route every line through a writer object. It holds a pointer to the Log vector, or null when lines are skipped, and its printf-style Add returns before touching va_list. Splitting Format into a FormatV that both paths share keeps one formatting routine. Where a line needs extra work beyond the printf, such as ChannelListLine, the decoder can check Wanted() first and skip that work. The helpers change to take the writer instead of the vector, and NoteTruncation has to go through it too. Otherwise a stray "not enough bytes" line would still appear.

The engine asks for Built only when g_Log.Enabled(), through one small helper used at each Recv call. The danger is that some value gets computed as a side effect of building a line and is lost when lines are skipped. A test should decode the same payload for every decoder both ways, including a cut-short one. It should compare the values read, check that the built log is non-empty, and check that the skipped log is empty.